When the CLI is given a valid input picture that is too big to fit in the memory available, it reports the file as if it were damaged. It should instead fail with one line saying there is not enough memory for a picture of the file's stated size. That way users don't wrongly blame their file.

This CLI test already checks that a memory limit gives a clean one-line failure, not a crash. It covers the combined picture and the blur filter. It does not cover decoding a large but valid input. There, the decoder probably reports any failure as a bad file. The decode result only carries an image and an error string, so the caller cannot tell a memory failure apart from a broken file. The decode result is gaining an out-of-memory flag and the size the file declares, plus a helper that builds that failure. The window's load path also maps it to its OutOfMemory outcome.

For the test, I generate a valid 9000 x 9000 JPEG without any limit, using runOk with --combine 1. Then I feed that file back as --input under the limited run. It must exit with status 1 and print exactly "<path>: not enough memory for a 9000 x 9000 picture". The output file must still be absent and the temporary folder must stay empty.